The installer's menu and installation actions do nothing at the moment. Registration, readme, manual, play, uninstall, browsing for the install folder, confirming a cancel, extracting packages and the finishing step are all empty stubs. StartInstall only shows the progress screen. Nothing gets extracted, registered, or added to the menu or desktop.

The installer should really install. That means extracting the packages on a background thread while the UI keeps running, asking the user yes/no questions, and opening documents. It should also start the game and the uninstaller, and let the user pick a folder. Tests need to run all of this against their own registry, menu and desktop folders and with scripted programs.

Today InstallerApp implements ScreenHost mostly with empty bodies. OpenRegistration, OpenReadme, OpenManual, PlayGame, RunUninstall, BrowseForInstallDir, ConfirmCancel and FinishInstall do nothing, and ExtractPackage returns false. StartInstall resets the progress screen and shows it, and that is all. The worker state is five loose atomics on the class: cancel, pause, finishingBegun, extractionFinished and additionalInstall. CancelRequested reads cancel directly. Init sets additionalInstall, extractionFinished and cancel for the additional-installation mode and then calls FinishInstall, which is a no-op.

The real installation logic is its own unit, a Setup class with its own tests. So InstallerApp should not grow that logic itself. It should own a Setup and adapt to it. Setup takes a SetupHost, the worker flags, the string table, MessageBoxes, a ProcessRunner and SetupPaths. I'll move the five atomics into a single WorkerFlags member called flags, so Setup and the app share one object by reference instead of five. A private SetupBridge class, defined in its own private header, will implement SetupHost and forward to the app. That keeps InstallerApp from inheriting a second interface and keeps the header small. Init's uses become flags.additionalInstall, flags.extractionFinished and flags.cancel.

SetupPaths says where the registry, the menu and the desktop live. The default constructor delegates to a new explicit constructor, using SetupPaths::FromEnvironment(), so tests can point at temporary folders. The process runner defaults to a SpawnProcessRunner that I construct with an idle callback, so the window keeps pumping while we wait on a child. SetProcessRunner lets tests swap in a scripted runner. Because Setup holds the runner and the boxes by reference, swapping the runner means rebuilding Setup. That is what RebuildSetup is for, and SetProcessRunner has to be called before Init. The folder chooser and the document opener become injectable std::functions for the same reason. The start folder is taken from the current path in the constructor and can be overridden, since the packages, the "MsgBox" program and the uninstaller sit next to the disk program. A release-lock callback lets the finishing step free the single-instance lock before starting the disk program.

Threading is the main edge case. Extraction runs on m_worker, and message boxes can come from either thread. SDL wants a parent window only from the thread that owns it. I'll record m_mainThread at construction and check it with OnMainThread. ReportError and the new ShowNotice pass m_window only on the main thread and nullptr otherwise. AskYesNo is public, though the bridge, being a nested class, could use it even as a private member. The destructor must call JoinWorker before it tears down the window and sound, so a running extraction never outlives the objects it touches. JoinWorker also has to tolerate the case where no worker ran.

OpenReadme, OpenManual and OpenRegistration probably all read a registry or string value and open it, so they go through one private OpenValue(key) helper rather than three copies. The new header needs optional, thread, and the setup headers for messageboxes, processrunner and setup.

For tests, I want to pin down that building the app with custom SetupPaths writes nothing to the real registry, menu or desktop. Setting a scripted runner before Init should make every program start go through it. A worker that is still running has to be joined on destruction. CancelRequested must reflect flags.cancel. The Setup-level tests with a scripted MsgBox runner and a roll-back snapshot cover the behaviour underneath.